The utility header still carries three old alias wrappers: GetDaysOfYear, GetResidenceDays and GetDigitsOfString. They only forward to GetDaysInYear, DaysInCanadaInTaxYear and GetPureDigitStr. Remove this dead compatibility layer so each helper has one name and callers stop drifting between spellings.

The header declares GetDaysInYear, DaysInCanadaInTaxYear and GetPureDigitStr. Right after them, under the comment "Earlier names of the three helpers above", it defines inline wrappers with the old names. Each wrapper just calls the current helper with the same arguments. The wrappers add nothing, but they keep a second vocabulary alive, and new code can pick either name. This is part of a wider pruning: FederalTax is also losing MarginalRate, DonationLimit and AtCreditRate, which probably have no callers left.

I am deleting the wrappers outright rather than marking them deprecated. They are header-only inlines, so removing them cannot break linkage. Any leftover caller would fail at compile time, which is the check I want. Before removing them, I still need to search the project for the three old names and rename any remaining calls. No behaviour changes, so a clean build plus the existing tests for the three current helpers is enough to confirm nothing depended on the aliases.